dbGetContentInfo and dbGetMoreInfo each carry their own copy of the same exchange sequence. That sequence opens an exchange under a policy, starts a file query, bails out with the exchange's result on failure, copies the single record at the fixed reply offset into the caller's struct, and finishes. The copies differ only in policy, command, output type and the invalid-input message. Any fix to how these one-record queries behave has to be made twice. I want one shared implementation, with each public function's behaviour and return values left exactly as they are.

Both functions build a DbExchange from a policy (kContentPolicy or kMorePolicy) and keep a DB_FRAME_MAX reply buffer on the stack. Each calls dbStartFileQuery with its command, the file spec, the buffer, an invalid-input format string and the output pointer. If that fails, the function returns x.result(). If it succeeds, it memcpys sizeof *out bytes from reply + DB_REPLY_RECORD_AT into the caller's struct, calls x.finish() and returns 0. The only things that vary are the policy, the command constant, the output record type and the message text. Output types are db_content_info and db_more_info.

A function template on the record type fits this best. sizeof *out stays correct for each type, and the output pointer can go to dbStartFileQuery typed rather than cast, just as it is today. A void* helper with an explicit size would work too, but it loses the type and opens the door to a mismatched size. I'll put the helper in the anonymous namespace with copyHighlights so it stays file-local. I'll leave dbGetGroupContentInfo and dbGetVideoSpecificInfo alone for now, since their signatures take extra parameters and they probably do more than copy one record. Forcing them into the helper would muddy it.

The order must not change: result() is returned on the early-failure path without a call to finish(), and finish() runs only after the copy. The format strings keep their exact text, including the "ci"/"mi" names. I also need to confirm that dbStartFileQuery accepts a typed pointer generically, or through an implicit conversion, for its last argument. For tests, each function should still return 0 and fill the struct with the bytes at DB_REPLY_RECORD_AT on a good reply. On invalid input or a failed exchange it should return the same result code and leave the output untouched.